When the editor saves a data file, it silently overwrites any changes another program or a second copy of the editor made since the file was loaded, and that work is lost without warning. It also says nothing when a loaded file has mixed line ends. Saving should warn and ask, naming the file, and loading should point out mixed line ends and the first odd line.

Today each form reads its file once in load() and later writes it back with writeLines, writeVenues or writeRosterColumns, never checking whether the file changed in between. The readers throw away anything they learn about the file beyond its lines. The readers now take an optional common::ReadInfo carrying a stamp and the first mixed-line-end position, so I'll put two shared prompts in this dialogs header instead of copying the logic into every form. mayReplace compares stampOf(path) with the stamp the form kept at load, asks Yes/No only on a mismatch, and names just the file, falling back to shownPath when resolvePath fails. tellMixedLineEnds stays silent unless mixedLineEndAt is non-zero.

A false return from mayReplace means the caller writes nothing. After a successful write the form should refresh its stamp so that it doesn't prompt itself on the next save. Form17, Form18 and Form12 need a fileStamp_ member and a call at load and at save. Tests should pin down these cases: a file left unchanged saves with no prompt, a file touched elsewhere prompts, and a No answer leaves the file as it is on disk.